Polling the camera is wasteful today. Every polled feature, and every trigger sample, goes straight to the camera for everything, including the selector registers the feature depends on, so the same selector is read over and over within one round. Selectors should be read from the camera once per poll round or sample and reused after that. Feature values themselves must still come live from the camera.

Right now `beginCall` treats a `Kind::Poll` call like `Kind::Other`. It clears `m_freshSelectors` and turns Aravis caching off for the call, and `endCall` turns it back on afterwards. So each polled feature re-reads its selectors, and a round over many features under one selector repeats the same register reads. The private `freshenSelectors` only knows the context's single feature. A sample reads several features through `GenicamReads` in one call, so it can't freshen each of them.

My plan is to let polls keep caching on, since the register cache holds only selectors, and to clear the fresh set once per round instead. I'll add a `startRound` that the poller calls on the first `pollOne` of a round, on the first `pollOne` in `pollAll`, and at the start of each sample. I'll also turn `freshenSelectors` into a public `freshen(context, feature)` so that `pollOne` and every `GenicamReads` accessor can freshen the feature they are about to read. Two conditions need care. A quiet-time burst boundary must no longer clear the set for polls, and a polled feature that is itself a selector has to count as one for any kind except `Write`.

Tests should pin down four things. Within a round, a shared selector is read from the camera once. A new round or sample reads it again. Values are still read from the camera on every poll. `Kind::Other` calls still bypass the cache entirely.